Several test sources do not follow the project's formatting rules. Long lines run past the column limit, and one include block is out of order. I want these files to match what the formatter produces, so a formatting check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

In this test, the row pattern is one long `QStringLiteral` on a single line, and that line runs past the column limit. The pattern has two alternatives. One matches a range row, "N–M" followed by a grade. The other matches the "все ..." whole-game row. Around it, the code reads the help file as UTF-8, walks `globalMatch`, and fills `told`. None of that logic should move.

I split the literal into two adjacent string literals inside the same `QStringLiteral`. C++ joins them at compile time, so the pattern's bytes stay the same. The split falls between "</" and "td>" in the second alternative, at a point where the text is purely ASCII. The en dash and the Cyrillic "все" are not cut, and no escape is broken. I do not rewrite the pattern or build it at run time, because that would risk changing what it matches.

The other test files get only the same kind of re-wrapping and include ordering, with no logic touched. Checking that the formatter now leaves these files unchanged shows the work is done. The existing test should still collect the same rows into `told`, with nothing new added.